Statements in a transaction can deadlock on each other's tables. While a plan is being built, its reads take tables in the order the statement names them, and inside a transaction each read joins the transaction and keeps its lock until the end. So two sessions whose statements name the same tables the other way round can each end up holding a table the other is waiting for. The same applies to INSERT opening its target table before its run. Every statement should take its tables in the one fixed order of tables, whatever order it names them in.

Today LockTableAs asks InSessionTransaction and, inside a transaction, joins the table at once. The lock is kept until Commit or Rollback. BuildPlan and PrepareSubQuery read tables through BuildAOTree in the order the statement names them, and TMdbSQLInsert::ExecSQL opens its target before the run. So the transaction gets locks in the statement's order, before the run takes them in the one order. Two transactions that name TA and TB the other way round can then deadlock.

I want a scope, TMdbPlanLooks, that counts up TMdbBaseSession::PlanLooks while a plan is being made. Under it, a read (not a write, not ToSave) of a table the session's transaction has not joined only looks at the table. It takes and gives back the lock as a read outside a transaction does. LooksForPlan checks the count, that the table is not exclusive, that the session is local and has a transaction, and that the table is not in T->Tables(). A table already joined stays joined, because it is the transaction's already.

The tricky part is the unlock. By the time a look is unlocked, the transaction may have joined the table, so InSessionTransaction would now say to keep the lock, and the look's lock would leak. So I record each look in Session->LookedTables, once per read. UnlockTableAs finds the newest entry for this table, removes it, and releases the lock as a non-transaction lock. I reserve room before taking the lock, so the push_back afterwards cannot fail while the lock is held. Scopes nest, so the count is a counter and not a bool. I could have tried to reorder the plan's reads themselves, but that would touch every operator; looking instead is local to the lock layer. The test pins the order down: the reader must wait in the first table's queue in the one order, whichever table its statement names first.